When a pushed page has its own Cancel or Done on the left, the navigation toolbar still puts "Back" next to it. That gives two buttons that both leave the page. Such pages should show only their own way out. The back shortcut should keep working on them.

Today NavigationToolbar::rebuild adds stack_->backAction() whenever stack_->depth() is greater than 1, and then lays out the followed page's toolbar items by placement. An editor that adds a Cancellation item therefore shows "Back", "Cancel", "Save". I want the rebuild to look at followed_->toolbarItems() and skip Back when any item has ToolbarPlacement::Cancellation. The check should guard against followed_ being null. I only stop adding the action to the toolbar. I don't disable or remove it, because the stack owns it and its shortcut should still pop the page. That is why I'm not hiding it through the stack.

The header comment needs to mention this exception. Tests that expect "Back" beside Cancel/Cancelar/Cerrar in the project and environment editors have to drop it. Toolbar tests should cover three things. A pushed page without a cancellation item still shows Back. An editor with one doesn't, and backAction stays enabled there. Popping back to the first pushed page restores Back. The route test should check that each page shows exactly one of Back or its own cancellation item.